Several test files build paletted test bitmaps by hand. Each one sets the pixel format, sets the palette entries, then loops over SetRawPixel, and the same steps are copied from test to test. In this file the Sample helper does the same. Tests should build an indexed bitmap in one readable step, so fixtures stay short and consistent across the suite.

Sample currently makes a true-colour bitmap with MakeBitmap and Pattern, then calls SetPixelFormat. For paletted formats it also sets the palette and writes indices with SetRawPixel, using (x + 2y) modulo the palette size. That palette branch is the same boilerplate other tests repeat, so I'm switching it to the shared indexed-bitmap builder in the support raster builders header. The index formula stays the same, passed in as a lambda.

I'm checking the paletted case first and returning early. The alternative would be to keep building on the MakeBitmap result, but then the Pattern fill is wasted for paletted formats, since every pixel gets overwritten anyway. One thing still needs a look. The old path set the format after filling with Pattern and then wrote raw indices, so the builder has to set format, palette and indices in an equivalent order to produce the same pixels. Non-paletted formats keep the MakeBitmap plus SetPixelFormat path unchanged. The existing expectations in this file should pass as they are, and that is the check that the helper reproduces the hand-written setup.